The game object exposes every window control and every piece of game state as a public, writable member. The main window reaches straight into those fields and even keeps raw pointers to individual visibility flags. Tests also set fields such as the spin count or stake directly. As a result, nothing stops the UI from changing game data, and the game cannot reorganise its internals without breaking its callers. The game should offer only a read-only view of its controls and state to the window. The window must keep showing, hiding and enabling widgets exactly as it does now.

Today the main window reads everything straight off `game_`: `game_.ImageUndo.visible`, `game_.HisNum[i]`, `game_.CGauge1`, `game_.BetSizeShow[k].caption`, `game_.ClientWidth` and so on. `BindShown` takes one of those booleans by reference and stores its address in a `FlagBinding`. `Sync` dereferences `*binding.flag` on every pass, compares the value with the cached `binding.shown`, and calls `setVisible` or `setEnabled` only when it differs. So the window holds live pointers into the game's own storage.

The game is about to hide those members. The window controls will sit behind a read-only accessor that returns a `const vellaro::Window&`, and the state will sit behind a separate accessor. Every direct field read in this file therefore has to go through `game_.controls()`. That covers the gauge's `max` at construction, the `BetSizeShow` colour, the `ClientHeight` check that builds the options area lazily, the client size, the history slots, the gauge progress and the stake captions.

The bindings are the part that needs a decision. I could take `&game_.controls().X.visible` and store a `const bool*`, which would compile. But the binding would still depend on where the game keeps that flag and on that address staying put. I'd rather make `FlagBinding::flag` a function that takes a `const vellaro::Window&` and returns the flag. `BindShown` then gets a small lambda per widget, and `Sync` fetches `game_.controls()` once into a local reference and passes it to each binding. The window then depends only on the accessor's public shape, not on storage. The cached-value comparison stays the same, so widgets are still touched only when the flag actually changes. The same function type serves `enabled_`, so any `BindEnabled` calls, probably in `BuildOptionsArea`, still need a look and must be moved to the lambda form. The `FlagBinding` declaration and the `BindShown` signature in the header change to match.

The loop-built bindings are the main edge case. The lambdas use `[=]` and capture the loop index (`i` or `n`) by value, so each one reads its own element of `HisNum`, `Image`, `Image_Act`, `Field`, `Chip`, `BetSizeShow`, `Trend_1` or `Trend_2`. Capturing by reference would leave every binding pointing at a dead loop variable. None of the lambdas touch `this`; they read only the `Window` they are handed. The options area is still created the first time `ClientHeight` passes `vellaro::Window::kShape4Top`. Its widgets are shown right after creation, and its bindings are evaluated by the same `Sync` loop.

Outside this file, the tests lose their ability to assign fields on the game directly. Setup such as `SpinCount`, `Stake`, `BetChance`, `ModeId`, `SafeLevel.position` and `CurrentNum.tag` has to go through a test-only peer that grants mutable access. Calls like the settle routine move behind it too. Read-only assertions can use the public `state()` and `controls()` accessors.

For tests, I want to pin down that visibility still tracks the game. After an action such as an undo click or a number hover, the matching widget's visibility should follow the flag in `controls()`. Each indexed widget should follow its own index and not a neighbour's, which guards the by-value capture. Opening the options area should still build it only once and bind its enabled flags. The betting and save-log tests should pass unchanged in meaning through the peer.